The herb query window carries its own copy of the search, result-grid and detail-tab plumbing that the other query windows also have. That copy should be folded into shared code without the window behaving any differently. Several behaviours a user relies on are not pinned by the tests today, so they could drift unnoticed. These are the meridian dropdown's items, criterion text keeping its blanks after a search, the mouse pointer returning to an arrow, and the browse tab staying empty after 返回. Another is Enter walking the browse boxes in order, each with its text selected, while a typed space changes nothing.

The herb window's test already checks the loaded combo items, the searches per criterion and the return to the query tab. Several of its checks are weaker than they look. After Cmdedit the test asserts that Txtycmc is not visible while tab 0 is showing. On that tab the browse page is hidden anyway, so the assertion passes no matter what the window does with its detail boxes. I want to switch to tab 1, check that the name box is hidden there (probably because no herb is loaded after 返回), and then switch back to tab 0 before checking that CmdSeek has the focus. The formula window's test gets the same treatment, so both windows assert the same thing.

The reason for tightening now is that Frmzyll is moving onto a shared query-window base. The base takes the grid format, the column widths, the tooltip and the query descriptors (table, name column, order, messages). The helpers the window used to include disappear: the combo factory, the like-criteria and result-grid code. Anything those helpers did implicitly now lives in shared code. So the herb test has to pin what a user actually sees, not how the window is built. I don't want to rely on the other windows' tests to cover the herb window, because they don't exercise its tab layout or its box chain.

The concrete behaviours I'm adding checks for are these. Cboycgj must list an empty entry, then "脾、肺、心经", then "脾、肺经". The name criterion is now typed as " 参 " with blanks around it. It must still find 党参, 人参 and 玄参, and it must read back exactly as typed. That catches a shared search that trims the box instead of trimming only the value it queries with. After every search the screen's pointer must be vbArrow again, since a busy cursor the shared code fails to restore would stay stuck.

The Enter chain gets its own test. I click 人参 in the grid because it has text in every field, which lets the selection check require a nonzero length. I focus Txtycmc and type a space, and the name must stay "人参". Then I press Enter from each box in turn. The order is Txtycmc, Txtycxw, Txtycgj, Txtycgy, Txtyczz, Txtycyj, Txtycyf, Txtycxd and finally Cmdedit. Each text box reached must have SelStart 0 and a SelLength equal to its text length. Cmdedit is a button, so the selection check applies only to the text boxes. The formula window's chain has different rules: blank boxes keep the focus, and the notes put the caret at the end. Its test covers those rules separately, so I don't fold them into the herb test.

Nothing else in this test file needs to change. The existing cases for the other criteria stay as they are, and the empty-table grid test is untouched.